The scale benchmark covers only 50,000 example sentences and 5,000 addresses. It never tries the sizes that hurt in real use: a Talk.txt of around 100 MB and millions of lines, or a single sentence of many megabytes. As a result we cannot see how long startup, opening the example list and registering a new sentence take with such files. We also cannot see whether any of those ends in a hang. The benchmark should measure these cases and report the numbers, so that slowdowns with huge files show up rather than surprising users.

Right now the benchmark fills the example list and the address list with moderately sized random data. It times repeated openings through its `time` helper and prints the results through `Timings`, then reports resource usage from `getrusage`. Nothing in it goes near file sizes that could make reading, drawing or saving the list scale badly. The storage layer warns about files over 16 MB because every list opening reads its file whole. So the cost I most want to see is that whole-file read and redraw at sizes well past that threshold.

I'll add two scenarios after the address timings, each in its own `TalkFixture`. In the first, the samples file gets the two `EntryFormat::Placeholder` header lines plus 3,400,000 random kana lines of 5 to 23 characters. That size should land near 100 MB, but I'll print the real size from `QFileInfo` on `entries.pathOf(EntryFiles::Samples)` so the number isn't guessed. I clear the `QStringList` right after writing it so that holding millions of strings doesn't skew the rusage at the end. The scenario then times startup, one list open and one registration. For the registration I type a sentence and call `registering.cmdSampADD_Click()` directly, because that path rewrites the large file. These are single shots rather than repeated runs, since each one is expensive.

The second scenario is one line of 10 MB, made as 10·1024·1024/2 kana characters because each kana is multi-byte on disk, followed by 100 short lines. Here the risk is layout or painting of a single enormous cell, not line count. I open the list once as a warm-up and then time three openings as `long_line_list_open`.

For the timing itself I'll write a small `openList` that presses `cmdSamp`, forces `grdEx->repaint()` so drawing is counted, and checks that `CurrentMode` is `Mode::ExampleList`. It then presses `cmdSamp` again to close the list, so calls can be repeated. A missing mode is a `qFatal`, not a silent bad number, and likewise if registration leaves us outside the example list. `msSince` keeps the single-shot prints short. If `f.start()` fails, `largeFiles` returns 1 and `main` returns that, so a broken run exits non-zero instead of printing the rest of the figures.

The fixture probably shows a warning prompt at startup for files over the storage threshold. I'll need to check that the fixture's default prompt handling doesn't stall `start()` there. The benchmark asserts correctness only loosely: the mode checks and a successful start. Its real output is the printed keys, which a later comparison can track.